When one of two WLAN phys is soft-blocked, wireless reads Off. Asking the switch to turn it off then writes nothing, so the other phy keeps running. A request for off (or on) should reach every device of that radio that is not yet in the wanted state.

Reading the device should also give up on input that is not a real rfkill device. Pointed at /dev/zero, it should refuse at once with "unexpected rfkill record" instead of reading for ever. A file with thousands of records should be refused with "too many records for an rfkill device".

Today `SwitchRecords` takes the current status byte and the wanted byte. It emits a CHANGE_ALL record only for an enable bit that differs between them. `StatusByte` clears a radio's enable bit when any device of its type is soft-blocked. So with WLAN idx 0 blocked and idx 2 running, current and wanted agree that wireless is off, and no record is written. The status byte simply loses the information needed. I will make `SwitchRecords` a const member of `DeviceSet` that takes only `wanted`. For each radio it emits a record if any device of that type has a soft block other than the one wanted. `ReadStatus` becomes `ReadDevices`, filling a `DeviceSet`, so `TALVEvaluate` can answer reads with `StatusByte()` and switch with the set. Presence and the kill switch stay the hardware's. With no devices of a type, no record is written.

For /dev/zero: eight zero bytes decode as an ADD of type RFKILL_TYPE_ALL. `Apply` should refuse any record of that type unless it is CHANGE_ALL, which legitimately targets all types. Refusing it makes the read fail on the first record. The reader also needs a cap on how many records it will take. Repeated records for the same index never fill the device capacity, so the existing capacity check in `Apply` does not stop them. That limit belongs in `ReadDevices`, with its own message.

The unit tests for `SwitchRecords` move to building a `DeviceSet` from records. They should cover a mixed wireless going off and on, both radios off, and no devices. Here, an integration test pins the mixed case: `/get` shows Wireless Off, yet `/set=01` appends exactly one WLAN CHANGE_ALL block record and exits 0. The malformed-device test gains the /dev/zero case and a 5000-record file. It reassigns `result`, so I must check that the variable is not declared const.